The test checker's count of first-time acked packets for an outgoing transfer treats each packet index as acked forever. When a transfer's data packets switch between the standard and jumbo size, the same index names a different packet. A new ack for it is then ignored, and the transfer's budget can run out falsely. Acks need to be counted per packet size.

Right now each outgoing transfer keeps a std::set<i32> EverAcked. When the peer's Acks name an index in range (below Text.size() / StandardPacketSize + 1), that index goes into the set. The header comment says each packet acked for the first time gives back a quarter of the limit. Once the sender's data packets change size, index 3 in jumbo packets is not the same bytes as index 3 in standard packets. The checker still counts it as already acked, so it under-credits the transfer. It could then report a budget breach that isn't real.

My fix is to key the record by size. I store the size the data packets last went in on TTransfer, as an int where 0 is standard and 1 is jumbo, and I make EverAcked a set of (size, index) pairs. I take the size from the data packet's type byte: DataJumbo or ShmDataJumbo means jumbo. I only update it for packets from the peer's side, which I look up with Find(1 - to, id). That direction needs checking, so the recorded size belongs to the outgoing transfer whose acks we count.

I keep the range bound as it is. The standard size gives the largest index, so it still covers jumbo. The code that counts the set's growth toward the budget probably needs no change beyond the new element type, but I should check it.

A test should switch a transfer from standard to jumbo partway through and ack an index it already acked before. That ack must count again. A repeated ack within the same size must still not count twice.